When the sound server restarts while a song is playing, the engine loses its output, and playback does not carry on through the outage. I want a lost output to be treated as temporary. The engine should stay in its open state, and the players should keep their place in time, silently, at a device's pace. Sound should come back as soon as a server is available again. Separately, shutting the engine down must never hang the GUI when the worker is stuck in a call to a sound server that does not answer. After a short wait the program should just go on.

Right now `Engine` holds everything its threads share as its own members: the lock, the condition variable, the state, the fluid handles, the deck set and the output bookkeeping. The worker thread runs `Engine::run` on `this`, and the destructor ends the engine and then joins that thread. If the worker is blocked opening or closing a driver against a server that has gone quiet, the join blocks the GUI for as long as the server does. I can't detach the worker instead, because it would then touch members of an engine that no longer exists.

So I'll move all of that shared state and the worker's methods into a `Core` that lives in the source file and is held through a `shared_ptr` by both the engine and the worker. `finish()` ends the engine and waits for the worker for a bounded time. If the worker hasn't returned by then, it is left to finish with its own reference. `Core` gets an `owner` pointer that is cleared when the engine goes, so a late worker doesn't signal a dead object. It also gets an atomic `ending` flag that an opening in progress can read without the lock. Opening and closing the output happen outside the lock, because closing waits for the output's thread, and that thread needs the lock to finish its block. `Fluid` moves out of `Engine`, `FluidDeck` takes a `Core*`, and the mutex, condition-variable and set includes move out of the header.

For the loss itself, the worker marks the output `lost` and reports it once per loss. It then renders in the output's place at its pace, to nowhere, so the players' time keeps moving. It retries opening the output from time to time, and the state stays `OutputOpen` throughout. Tests through `TestAccess` should pin down four things. A simulated loss must keep the state `OutputOpen`. Player time must keep advancing while the output is lost. The output must reopen once it can. And the destructor must return within its bound when an output call hangs.